The port keeps its own copy of the job result code, and the engine has to read it back and sync it with setResult. Failures from line operations should go straight into the running job's result, so the job holds a single result instead of two copies that can drift apart.

Right now IspPort holds an int result_. check() sets it to kCommSystemError (32), but only while it is still 0. sampleDataIn reads 0 once result_ is nonzero. Anyone who wants the outcome calls port.result(), and the engine pushes its own codes back with setResult. That gives two copies of one job outcome. I will make the port take a JobResult pointer instead. check() calls fail(result::CommSystemError), and failed() tells sampleDataIn to stop touching the port. The pointer defaults to nullptr, because a port that only answers the COM menu's probe has no job behind it. With a null pointer, failed() is false and failures are dropped. The promise that a failure only moves the result from 0 to 32 now depends on fail() keeping an earlier code. I need to check that fail() does this.

Every place that builds the port has to change. That covers the test benches, the POSIX and Win32 serial tests, and this benchmark's Link, which now owns a JobResult and passes its address. The benchmark's "link failed" check reads result.ok() instead of port.result() != 0. Tests should pin three things. A failed line call sets CommSystemError. Sampling after that makes no platform call. A code set earlier, such as NoValidVcb, survives a later failure while the waits still happen.